On Windows, updating a mod jar that is already in place can quietly fail when another program, such as a virus scanner, briefly holds the old jar open. The old jar stays and the new download is left beside it. Replacing a mod should survive that brief hold.

Today `put_in_place` writes the bytes to `temporary_mod_path(target)` with sync off and no folder creation, then calls `fs::rename` onto the target. On Windows that becomes a single MoveFileEx attempt. If a scanner still has a handle on the old jar, the attempt fails at once. The error code is dropped, so the caller sees success while the old file stays, and the temporary jar is probably left behind too. The atomic file writer's commit is moving to `os::replace_file`, which on Windows uses ReplaceFileW and waits a little for such a handle, and on POSIX is a plain `::rename`. I reuse that helper here instead of adding a retry loop of my own, so the mod path and the atomic writer wait the same way. That means including the file I/O header.

The return value is still discarded as before, which needs a look separately. A test should place a jar, hold a handle on it, and then check that the replacement goes through on Windows once the handle closes. On Linux it should behave as a normal rename.